The straight-line pixel walk used to move the pointer is written out twice. The screen's timer-driven glide uses one copy, and the test-visible Pointer glide has its own inline Bresenham loop. The two can drift apart. I want one shared definition of the line's points, used by both the pointer and the timer glide, so their paths always match.

Right now this file defines GlidePoints, which returns the Bresenham pixels from `from` to `to`. It includes the start point and gives a single point for a zero-length line, and CursorGlide walks those points from its timer. Pointer::Glide, in the pointer code, repeats the same algorithm inline and calls a step lambda at each pixel instead of collecting the points. Keeping two copies invites subtle differences, such as a changed error term or a missing start point, that tests of Pointer would never catch for the timer glide.

I'm moving GlidePoints next to Pointer and declaring it in the pointer header. Pointer::Glide then becomes a loop over its result. I'm doing it this way, not having Pointer call into this file, because Pointer is the lower-level piece, and this file's code can keep calling GlidePoints once it includes the pointer header, which still needs checking. The declaration and its comment come out of this file's header. A test should pin down that both paths produce the same points, including the start-only case and both the steep and shallow branches.